The perfect-hash generator in the embed_assets code still names its constants in the old "k"-prefixed style (kMaxKeyAttempts, kBucketLoad, and a local kFree), while the rest of the project is moving to plain snake_case for constants and enum values. That mix makes the code read inconsistently and keeps the old convention alive in new code that copies from it. Rename these constants to the project's snake_case style. The generator's behaviour, its search limit and the text of its error message should stay exactly as they are.

Today try_key derives the bucket count by dividing texts.size() by kBucketLoad and rounding up, using a shared constant declared in the header next to PerfectHashLayout with a comment on the tradeoff. It fills layout.slot_texts with a local sentinel, kFree, set to the maximum size_t, and tests slots against that sentinel while placing each bucket's members. generate_perfect_hash then walks up to kMaxKeyAttempts keys from KeySequence and, if none works, reports that no perfect hash was found within that many keys. None of this logic is wrong. The problem is only the naming: other parts of the codebase are switching to snake_case for constants, such as ignored_errors and blob_prefix, and to lower-case enumerators like ParseError::idna_error, so these three names are now outliers.

I am choosing a plain rename over anything broader. kMaxKeyAttempts becomes max_key_attempts. kBucketLoad becomes bucket_load, changed in the header declaration and at its use here. For kFree, just dropping the prefix would leave "free", which reads as the C library function, so I call it free_slot. That name also says what the sentinel marks. The values stay the same: 1000 attempts, a load of 5, and the size_t maximum as the sentinel. The error message still builds its count from the same constant, so its wording does not change.

bucket_load is declared inline constexpr in a header, so any other translation unit that still spells kBucketLoad will stop compiling. I need to search the whole project for the old name; the compiler will catch any I miss. No new test is needed. The existing tests for generate_perfect_hash should pass without changes, because the same texts must still give the same keys and layouts.